The network tests make raw BSD socket calls (socket, bind, sendto, send with MSG_OOB) directly inside individual test files, each with its own sockaddr plumbing. I want the peer-side socket work to live in the shared test support, so test files state intent and stop depending on sys/socket.h.

In the stream receive tests, OutOfBandDataBreaksTheStream sends one urgent byte by calling send on peer.fd() with MSG_OOB and asserting the result is 1. That call is the only reason this file includes sys/socket.h. The datagram test is worse: its SetUp builds a UDP socket, binds it to kLoopback, and reads back its port with getsockname, and it hand-codes sendto and recv. The shared peer helpers in the support header are the natural home for all of this. So the stream peer gets a method that sends an urgent byte, and a datagram peer type owns bind, port, SendTo and Receive. Then neither test file needs socket headers.

The urgent send still has to fail the test when fewer than one byte goes out. That probably means the helper asserts inside itself, and I still need to check that. Receive must keep the "(nothing)" sentinel so a receive that finds no datagram still reads clearly in failures. The test behaviour itself stays the same: after the urgent byte, the state polling loop must still reach 20.